The frame benchmark has to rebuild the scene on every iteration, because a render overwrites the frame it is given. Timing is paused and resumed around that rebuild to keep it out of the measurement. The benchmark should time only the render, on one unchanged scene used for every iteration.

Right now BM_Frame calls PauseTiming, builds a fresh dof::Frame from scene(), and calls ResumeTiming inside every iteration. It has to, because renderInOneLayer and renderInSlabs take a Frame* and write their result back into it. Pausing and resuming per iteration is costly in Google Benchmark and distorts short runs. The render functions now take a const RenderInput and write into a separate RenderedColour, so the benchmark no longer needs a fresh frame each time.

I'll build the RenderInput from scene() once, outside the loop. Each iteration declares its own RenderedColour and passes input, plan, context, &result, seconds and &error to whichever function `layers` picks. That means one layer when it is 1, slabs otherwise. The error path stays as it is: SkipWithError, then break. I'm not adding an assertion on the output. A timing comparison should confirm that a single shared input gives stable numbers.